When a search-hit note in the article view's status line is too wide for its space, it is left-aligned and clipped at the right edge. The clip can fall mid-word, so a hit number cut short reads as a different number. The note should drop whole words from its end instead, so everything it shows stays true.

Today DrawStatusLine measures the note from StatusNote(number) with WidthOf. If that width is larger than the room left of the progress text, it switches from DT_RIGHT to DT_LEFT and hands DrawTextW the full noteLength. DrawTextW then clips wherever the rectangle ends. Keeping the start of the note protects the hit's number from being dropped, but the cut can still land inside a word or inside the number, and "12" clipped to "1" looks like a valid hit.

So I'll shorten the string itself. While the note is too wide, I walk back from the current end to the previous space, cut the length just before it, measure again, and set DT_LEFT. If no space is left, noteLength drops to 0 and the loop stops, so a single word that won't fit is left out entirely. I reuse the recomputed noteWidth for left.right, which keeps the gap correct. A test should pin down a note that loses one trailing word, one that loses several, and one with no space that comes out empty.